The form tests each poke a public active-document slot on their own fake document collection and reset it by hand. They should open and close documents through the collection's normal interface, using one shared test double. That way the fixtures stop duplicating fakes and behave like the real document window list.

Right now the document forms fixture builds a testing::TFakeDocuments and, in Open, assigns a fresh testing::TFakeDocument straight into its FActive member. TearDown resets that member. The layer, size and dialog gallery fixtures do the same thing, and other suites define their own fake documents and fake document collection. So every fixture depends on a data member rather than on the IDocuments behaviour that forms actually use, and the fakes drift apart.

I am switching the fixture to a shared testing::TDocumentWindows. Open hands the data over with Add and reads it back through GetActive()->Data(). TearDown calls CloseAll instead of clearing a pointer. These are the same calls the forms make through the interface, so the fixture no longer reaches into the collection's internals. The other form fixtures need the identical edit. Suites that subclass a window, such as the viewer one, can build on the shared window class. The existing assertions stay unchanged. They should still pass, which confirms that Add leaves the new document active. One case also needs checking: a form built after CloseAll should see no document, as the layer test already expects.